Where the material law switches branch, at eps0 and at n, an element's stress jumps, and a sweep in strain steps across a visible discontinuity. Elements held at a jump should get a law that joins the two branches continuously. Outside a narrow band around each jump, the stress must stay exactly the law's. The plate job's work-size expectations must follow whatever extra space this needs.

Today an element held at a jump can only keep one secant branch. That removes the law's jumps but forces one side's stress across the switch. I am adding a blended mode that eases from the branch below to the branch above inside a band around each jump. It leaves the law untouched outside that band, so nothing away from a jump changes. The new element test sweeps strain geometrically. It checks that outside the band the blended stress equals the element's own stress exactly. Inside, it must lie strictly between the stresses of the two neighbouring branches. It also checks that more than 10 samples fall in a band and that every step between samples stays below 1.5 percent.

The plate job's whole need rises from 255,063 to 256,313 words. That is probably space for the blended state. The run tests pin the "just below" case, which must stay less than a thousand words short of the whole need. It moves to a work size of 256, and the named need, rounded up to thousands, becomes 257. In the rerun sequence only the last stage changes to 257. The earlier expectations of 13 and 49 stay in the test as they are, and the zero-size case still names 13.